Compacting the case database builds a fresh file and renames it over the old one. Data the copy does not carry over is lost without a word. Columns that another program added to the cases table are dropped along with their values. A case whose texts the copy cannot carry unchanged may come out altered. Nothing of the present data is saved before the database is replaced. Compact should refuse, and name the column or case, when it cannot keep everything. It should also save a safety copy of the current data before replacing the file, the way a restore does, and report that copy.

Today CompactDatabase removes any stale back file and checks integrity. It then marks work pending, copies the cases into a new file with CopyStoreInto, and renames that file over the database. Only a complete copy replaces the database, but "complete" means only that every case row was written. Anything outside the store's own schema is left behind by design. That is fine for another program's triggers and views. It is not fine for extra columns on the cases table, because their values vanish. The user also gets no fallback if the rewritten file turns out wrong.

Before marking work pending, I check for foreign columns through store.ForeignColumns. A negative count is a database failure. A positive count refuses with NotCaseDatabase, and the CompactForeignColumn text names the column. Refusing here is simpler and more honest than trying to migrate unknown columns into the new schema. For texts, I set keepTexts on TCaseCopy. The copy loop then refuses with CompactTextsUnfit on the first row whose texts do not fit, giving the id and name. Catching this per row inside the copy avoids a separate scan. After a successful copy and before the rename, I call SaveSafetyCopy with the current time. If that fails, its error becomes the result and ok turns false, so the database is not replaced. On success the result carries safety.path in safetyCopy, and any safety text is appended to the Compacted message. The new strings need entries in the store text table and in the translations.

Tests should cover several cases. A store with an extra column refuses and leaves the database untouched. A row with unfit texts refuses and names that case. A failing safety copy leaves the old file in place. A successful compact reports a safety copy path that exists and holds the pre-compact cases.